Building a timesheet means each card folder gets listed twice: once when the cards for the range are chosen and again when they are read. For employees with a long card history this wastes time. Each folder should be listed only once per run, and the output must stay unchanged.

Right now NormalDisplay calls FindEmp before it creates its CardBatchReader. ShowWeeklyBasis does create its reader first, but it still never hands it to FindEmp. So FindEmp lists the card folder on its own through listMatching, and the reader then presumably looks at the same folder again while it reads each card path. I want FindEmp to take an optional CardBatchReader pointer and list the folder through it. In NormalDisplay that means constructing the reader before the call. The pointer defaults to null, so other callers keep their current behaviour without any edit.

Inside cardsCovering I also want to skip most names early. A card holds at most seven days, so a card whose start date falls more than six days before `first`, or after `last`, cannot reach the range. I can reject it from the first 11 characters of the name, and anything shorter than that is skipped as well. A test should check that both paths return the same cards in the same order. It should cover a card that starts six days before the range as well as one that starts seven days before.